The setup commands can save a controller's setup to a file and restore one into it, but nothing confirms what the controller actually holds afterwards. There is also no way to check a controller against a known-good setup file without changing it. I want a `compare FILE` command that reads the controller and reports every register that differs from the file. It should print a readable table even with --quiet, emit structured records under JSON output, and exit 7 when they differ. I also want `restore` to read the controller back and report mismatches by default, with `--no-verify` to skip that step.

Today run_setup knows two jobs, Save and Restore. For Restore it first makes sure FILE is an existing regular file. If it is not, it prints "restore: …: no such file" and returns kExitFile, so nothing reaches the controller. It then builds a SetupSession and runs either SaveSetup or RestoreSetup, ends the progress display and maps the Outcome to an exit status. A restore is fire-and-forget: once the registers are written, nobody looks at what the controller ended up with.

The setup library is gaining a CompareSetup job and a verify step on RestoreSetup, plus Ending::Differs and a differences count on Outcome. The command layer has to expose both. Rather than add a separate entry point, I'll add a third value, Compare, to Job and keep everything in run_setup. Compare needs the same session, prompts, comms wiring and exit handling as the other two. The existence check applies to anything that isn't Save, so I'll test `job != Job::Save` and name the failing command in the message. A missing file for compare then still sends nothing.

Restore gets a `verify` parameter that defaults to true and is passed to set_verify. The `--no-verify` flag negates it. Both jobs hand back a vector of SetupDifference. I'll hold it in an optional and print it only after end_progress, so the table doesn't interleave with the progress line. For compare, I print only when the outcome completed or ended in Differs. A compare cut short by a comms failure or a cancel has no meaningful list, and printing a partial one would mislead. For restore, I print only when outcome.differences is above zero. A clean verify stays silent, and so does a run with verify turned off.

Printing goes through a small print_differences helper. In JSON mode it emits one difference record per entry and nothing else: an empty list produces no records, and the outcome object carries the count. In text mode it prints "No differences." for an empty list. Otherwise it prints the difference_table lines and then a count line. Everything is printed as kind "result". ConsoleOutput already lets "error" through under --quiet, and I'll extend that to "result". The table is the point of the command, and a quiet script that only checked the exit code would otherwise lose the detail. The ending name for Differs, the differences field in the JSON outcome and the difference record all belong in ConsoleOutput. I still need to check that the exit mapping turns Ending::Differs into 7, since the help text promises that. The GUI window gets its own Compare button built on the same job.

Edge cases to watch are these. A compare file that exists but can't be parsed should end the way RestoreSetup reports a bad file, not with an empty difference list. The Retry-exhausted path under --yes should keep reporting a non-answering controller for compare as well. With --no-verify, a restore must never print a "No differences." line it didn't earn.

Tests should cover several cases. Comparing a file just saved from the simulator gives no differences and a completed outcome. Changing one register gives exactly one difference, Ending::Differs, and exit 7. Restoring with verify on against a controller that refuses or skips a register surfaces that register in verify_differences. A missing FILE for compare returns kExitFile with no serial traffic. With --quiet, the table and count still print. With JSON output, one difference record per register, a null register field where it applies, and a differences count on the outcome.